The test suites for the evidence-record codec, time-stamp token reading, CMS signer checks and the viewer pages have accumulated cases that mostly repeat what neighbouring tests already pin down. That overlap makes the suites slower to read and maintain, and it means a single behaviour change breaks several tests at once. The goal is to trim these suites back to the tests that carry distinct weight: each file should keep its refusal and field-display cases, and drop the happy-path and broad-sweep tests that add little on their own. Behaviour of the library itself must stay unchanged.

In the evidence-record test file there are three tests. The first decodes the `Good()` record, checks that `encode()` gives back the same bytes, and reads a few fields: one chain, a SHA-256 digest algorithm, a two-level reduced hash tree whose second value at level 0 is 32 bytes of `2`, and the embedded token. The second, `RefusesEachMalformedRecordWithItsCode`, walks a table of broken records. The third builds records by hand over a grid of hash sizes (20, 32, 64, 130) and path depths (0, 1, 3, 40), and checks that `CLeafRecordWriter` writes exactly what the generic `CEvidenceRecord::encode()` writes for the same path, and that the result decodes again.

The reason to act is upkeep, not a defect. The refusal test already decodes `Good()` before every case and asserts that `encode()` still equals `Good()` afterwards. That implicitly covers the decode-then-encode round trip the first test states outright. What the refusal loop does not cover is the field-level reads: the digest algorithm OID, the reduced-hashtree shape and the token bytes. Before I drop the first test I still need to check whether another test reads those fields, or accept that only the byte-level round trip stays pinned here.

The bulk-writer sweep is the heavier loss. It is the only check in this file that the specialised leaf writer agrees with the generic encoder. It is also the only place where lengths cross the one-octet boundary at 130-byte hashes, and where a 40-level path and an empty path are exercised. I would rather remove it than shrink it to one shape: a single-shape version would keep the setup cost and lose most of what made it worth having. I still need to confirm that writer-equivalence coverage exists elsewhere, or that the writer is exercised end to end by other tests. If it is not, that gap should be raised rather than silently accepted.

The same trimming applies across the sibling suites. The hand-built token happy path and the ordering-false read in the stamp-refusal tests go, while the message-type and malformed-TSTInfo refusals stay. The legacy Authenticode countersignature sweep in the CMS signer tests goes, while the content-type attribute and signer-info form tests stay. In the viewer and stamp-page tests, the request-sheet widget walk, the accuracy-text formatting, the bare-stamp rows and the certificate-row tests go, while the full-stamp field ordering test stays. Any helpers those tests used alone, such as interop file loaders, `Choose`, `IndexOf` or the writer includes, may become unused and then need pruning or a check for compiler warnings.

No new test is called for. What has to hold afterwards is that each remaining test still compiles and passes unchanged. In particular, the refusal loop must keep asserting that a refused decode leaves `encode()` equal to `Good()`, because that is now the only round-trip guard left in this file.